When the list is refilled, re-sorted or searched, the rest of the window cannot tell that the rows shown have changed wholesale, so surrounding UI can go stale. Also, during a fill the list may ask for cells of rows that no longer exist and show garbage.

ListWindow is a ListObserver. When a fill, a sort or a find finishes, reset() clears resetting_ and calls show_rows(). Nothing else is told that the whole set of rows has changed. I want the owner to be able to react, for example by updating a count or a status. I'll add a setter on ListWindow that takes a std::function<void()> and stores it, and call it from reset() right after show_rows(), only when one has been set. I choose a single optional callback over a new observer interface because there is one listener and the class already owns its state directly. The header needs <functional>.

display_info also needs a guard. During a fill the control may still count the rows of the previous fill, so the row it asks for can be at or beyond list_.row_count(), or negative. In that case I'll return an empty string and I_IMAGENONE without reading the cell. A test should check that the hook fires once per reset and that an out-of-range row yields empty text.